The "Sobre o Sistema" and "Suporte Online" windows each embed a web browser. When the program is started as root, the browser engine refuses to run inside its sandbox and ends the whole program. A page-drawing process that crashes also leaves the window blank, with no explanation. Opening either window should never take the program down. As root, the browser should still work. When the engine cannot draw pages or stops abnormally, the window should stay open and show a short Portuguese notice in place of the page, and the rest of the program should carry on normally.

Today both AboutWindow and SupportWindow create a QWebEngineView named "Browser" directly as a child of the screen. They add it to the vertical layout with stretch 1. Nothing watches the engine. If the render process dies, the view just stays empty. If the engine refuses to start because the effective user is root, Chromium ends the process, and with it every open screen and any unsaved work.

There are two separate causes, and I want to fix both. The root problem has to be handled before the QApplication exists, because Chromium reads its flags at engine start. So I'll add prepareEmbeddedBrowser, declared in the header, to be called early in start-up. When geteuid() is 0 it appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS. It should leave the flags alone for non-root users. It should also leave them alone when the flag is already present, so nothing gets duplicated, and it must keep any flags the user already set by appending with a space rather than overwriting. Disabling the sandbox for everyone would be simpler, but I don't want to change behaviour for normal users.

For the crash case, I'd rather not duplicate code in two constructors. A small helper in an anonymous namespace can build a panel holding a QStackedLayout with the view and a word-wrapped, centred QLabel showing kBrowserUnavailable. The label gets the object name "LOC:NavegadorIndisponivel", following the existing "LOC:" naming. The helper hands the view back through a reference, so view_ is still set and the existing code that loads pages keeps working. It connects renderProcessTerminated and switches to the notice only when the status is not NormalTerminationStatus. A normal shutdown of the render process, for example while the window closes, should not flash the notice. The connection's context object is the notice, so the lambda cannot outlive the widgets it touches.

Other things that need attention: the layouts in both windows now add the panel instead of the view. kBrowserUnavailable has to live in the header as UTF-8 and be read with QString::fromUtf8. The start-up code must call prepareEmbeddedBrowser before constructing the application, so main or the start-up path needs a look. Including unistd.h ties this file to POSIX, which I think is acceptable given how the project builds, but that is worth confirming.

For tests, one should check that a window's "Browser" view and the notice label exist and that the view is current at first. Another should kill or crash the render process (for example by loading chrome://crash or calling triggerAction), then confirm the notice becomes current while the window stays open and the program keeps running. prepareEmbeddedBrowser can be tested directly when run as root. Its flag handling needs checking in three cases: empty flags, existing flags, and flags that already contain --no-sandbox.